Rich-text wrapping breaks between any two double-byte characters, so a Chinese closing mark such as "。" can begin a line and an opening mark can end one. The box does not break that way. Layout should follow these Chinese line-breaking rules so that wrapped text matches the box.

When a character overflows the width and either it or the one before it is double-byte, the wrapping loop in RichTextLayout::Impl sets breakAt to at least i. The break then lands wherever the overflow happens. For "一二三四。五" in a width that fits four characters, "。" overflows and starts line two, which the box never does. To fix it I can move the break point backward after it is chosen. While the character at breakAt is a closing mark, or the one before it is an opening mark, I decrement breakAt, but never below start + 1, so each line keeps at least one character. This carries the preceding character onto the next line, as the box does. Pulling the mark back onto the full line would overflow it. I will list the marks in two small sets, with the full-width punctuation plus some ASCII punctuation.

This applies only on the double-byte path, so blank-based breaks of ASCII text stay as they are. The existing fallback still runs when breakAt <= start. The test should lay out "一二三四。五" and expect exactly two lines, "一二三" and "四。五". That pins down that the closing mark takes "四" with it.